Several lines in the PE reader's byte access, export-name lookup and version-resource parsing run past the project's column limit, and the file no longer matches what the formatter produces. The same drift shows up elsewhere in the codebase. These lines should be rewrapped to the project's configured style so that a formatting check passes cleanly. Behaviour must not change.

In this file three spots go past the line width. The first is the little-endian assembly loop in `read`, where each byte is shifted by `8 * i` and OR'd into `value`. The second is the `exportName` assignment, which nests `offsetOf` around a `read<std::uint32_t>` at `table + 12`. The third is the `VS_VERSION_INFO` guard that checks `valueBytes < 52` and the `kFixedFileInfoSignature` comparison. Nothing is wrong with what these lines do. They just aren't in the layout the formatter wants, and the other files have the same problem: long `if` bodies, aligned trailing comments, brace initializer lists, and the placement of a `requires` clause. So the fix is to run the formatter across the tree. Hand-wrapping some other way would only be undone by the next format run.

The one thing I have to watch is that only whitespace and line breaks move. Casts, operator order, the `||` short-circuit and the string arguments to `read` and `text` have to stay exactly as they are. There is nothing new to test. The existing parser tests for exports and version info should pass unchanged, and the check that matters is that the formatter reports no further differences.